The settings' "remove the system helper?" confirmation and the FAQ's answer about per-app routing still read as macOS-only ("macOS will ask for the password", "On Mac…"). On Linux, users see Mac-specific wording that does not fit their system. These texts should follow the platform. The Linux test should catch any macOS words left in them.

The test already gathers the Linux variants of each PlatformWords text, including the version line, console line, shortcut hint, helper install/update bodies, other-VPN texts and core log path. It joins them and checks them against a list of macOS markers: "mac", "⌘", "/Library", the System Settings phrasing in both languages, and "de.ruvivizuz". The helper-removal confirmation and the routing FAQ answer are not part of PlatformWords yet, so their macOS wording is never checked. I am moving both into PlatformWords as removeHelperMessage() and routingAnswer(). Each keeps its macOS text behind `os == PlatformOs::macos` and gets a neutral Linux version: "the system will ask for the administrator password", and "On Android and on Linux… tunnel mode with the system helper".

The test only needs to add both strings to the collected texts, so every marker applies to them in both languages. The match is case-insensitive, so "Mac" or "macOS" anywhere in the Linux text fails. I am also adding braces to the loop body for clarity. The callers in settings and the FAQ still need a look so they use these methods.